With the photo view on, the DRC panel's "window" check and the zoom to a chosen DRC entry use the board's stored view, not the view actually on screen. They can check the wrong area or zoom from the wrong start. Both should use the view the user sees.

In the DRC panel, windowRequested builds its area from visibleWorldRect(viewOf(activeBoard(doc_).header), ...), and entryChosen calls zoomToDrcEntry, which also starts its fit from viewOf(board.header). Now that the photo view exists, the view on screen comes from editor_->view(). BoardView already draws and maps the mouse through shownView(), which is editor_->view() when there is an editor. The header's view can therefore differ from what the user sees, so the DRC window check and the zoom start point would both be wrong while the photo view is on.

I pass the shown view into zoomToDrcEntry instead of having it read the header. That keeps the function free of the editor and matches how zoomSelectionCommand gets the view. It still stores the new view with storeView into the header, so nothing changes there. The panel needs editing/editor.h. The existing DeselectsAndZooms test now passes viewOf(board.header) explicitly. It should still show the entry deselected and the zoom increased.